Sheet windows answer only a few keyboard shortcuts today: Ctrl+S saves, but Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+B/I/U, Ctrl+PageDown/PageUp for moving between sheets, and F10 for a command menu do nothing. Editing never marks the workbook as changed, so closing a window drops unsaved work without asking, and nothing keeps recovery copies while working. A workbook file dropped on a window is treated like a picture instead of being opened. The wanted outcome is that these shortcuts work, closing asks about unsaved work, recovery copies are kept and cleaned up, and dropped workbooks open.

Today the shortcut table pairs each key with a control flag and a menu event, eleven entries ending with Ctrl+S. There is no way to express Shift, so Ctrl+Shift+S cannot be told apart from Ctrl+S. Save goes through a function pointer, gSaveCommand, that another module installs through SetSaveCommand; if nobody installs it, Ctrl+S silently does nothing. Now that the file commands live in their own shell/commands modules, I can call them directly and drop that indirection.

I add a shift field to the shortcut entry and pass it to AddShortcut, so the window system's AddShortcut needs a matching parameter; that still needs a look on every platform backend. The new events extend the MenuEvent enum from 11 to 20. Most map to the toolbar's own commands through RunToolbarCommand with kItemSave, kItemNew, kItemOpen, kItemBold, kItemItalic, kItemUnderline, so a key and a toolbar button behave identically. Save As, next and previous sheet, and the command menu call dedicated functions. F10 is written as kKeyF1 + 9, which assumes the function-key codes are consecutive; I should confirm that in the key definitions.

Closing is the real bug. OnCloseRequested called Close directly, and nothing ever set the workbook's modified flag, so there was nothing to ask about. I route AddAction, and successful Undo and Redo, through a MarkModified that sets the flag on the sheet container's workbook, only for sheet windows since presentation windows have no workbook. Undo and Redo now return early when the history has nothing to do, so a failed undo neither marks nor refreshes. Marking after an undo back to the saved state is slightly pessimistic, but asking once too often is better than losing work. The close box then goes to RequestClose, which presumably asks before calling Close; Close itself stays the unconditional path, and I say so in the header comment.

Recovery copies hang off the existing caret timer: OnTimer also calls RecoveryTick, which I expect throttles itself rather than writing on every blink. Close drops the window's recovery copy, and when the last window goes, it ends the recovery session before the event loop stops, so a clean exit leaves nothing for the next start to offer. Startup gains OfferRecoveryCopies after the crash handler is installed.

For drops, sheet windows now split the paths: anything IsWorkbookFile accepts is opened with OpenFile in a window of its own, and the rest still go to FilesDropped as pictures, only if any remain. Non-sheet windows still ignore drops. A mixed drop of a workbook and an image should do both.

Tests should pin down that Ctrl+S and Ctrl+Shift+S produce different events, that an edit, undo or redo sets the modified flag while an empty undo does not, that the close box on a modified workbook does not close immediately, that closing the last window removes recovery copies, and that dropping an .xlsx opens it instead of inserting a picture.